Two problems with documents. File > New gives every kind the same default headings, though a kind may need its own starting headings. And opening a file in a kind's read-only older format, then saving, writes the new layout under the old extension. The older-format reader then cannot read that file back. A new document should start with its kind's headings, and saving an opened older-format file should produce a file in the kind's current format.

Today `Document::Reset` calls `ResetContents` and then `UpdateTitle`. Nothing lets the current kind change the headings a fresh document starts with. I'll add a virtual hook on `KindPage`, `SetNewDocumentHeadings(HeadingTexts&)`, whose default does nothing, so existing kinds keep their behaviour. `Reset` calls it only when `kind_` is set, after the contents are reset, so a kind's headings aren't overwritten by the generic defaults.

In `Open`, `file_name_` becomes the opened path as is. If the extension matches the kind's `older_extension`, Save writes the current layout under that extension, and the old reader can't read it back. I'll keep the directory and stem and replace the extension with `InfoOf(*kind).extension`. The alternative of making Save write the old format again doesn't fit, because that format is read-only. One edge case: an empty `older_extension` must not match anything. I still need to check that the extension comparison uses the same form, with or without the leading dot, as the stored extension.

Tests should cover three things:
- opening an older-format file leaves `file_name_` with the current extension;
- opening a current-format file leaves the path unchanged;
- Reset applies a kind's new-document headings.